Under Wine, the HTTP request tests fail now and then. The helper that reserves a local port meant to refuse connections sometimes cannot bind and fails with "Operation is not supported". It should bind reliably on every platform so these tests stop failing at random.

closedPortUrl creates a QTcpSocket and binds it to LocalHost on port 0 with QAbstractSocket::DontShareAddress. It then builds an http://127.0.0.1 URL from localPort() and the given path. The socket is kept in m_closedPort, so the port stays reserved and no one is listening on it. If the bind fails, the helper returns an empty QUrl and the test that relies on it fails. DontShareAddress asks for an exclusive binding, and Wine sometimes rejects that with "Operation is not supported".

The exclusivity isn't needed here. While our socket holds the system-chosen port, the system won't hand that port out again, so the plain platform default binding is enough. I'll switch to DefaultForPlatform rather than add a retry loop. I'll also explain the choice in a comment so nobody puts the exclusive flag back. A test should still show that the URL is non-empty and that connecting to it fails.